The settings tests repeat the same two lines of setup in nearly every case: a temporary folder and a settings file named qeln.INI inside it. The language-number check is spread over a separate parameterised suite with its own class and instantiation, even though it only loops over a handful of inputs. This makes the file harder to read and change, and it drifts in style from the other test files being tidied the same way. Test setup should be stated once, and small tables of cases should read as plain loops. All current coverage must be kept.

Right now most tests in this file begin by making a TempDir and then a const SettingsFile built from dir.file("qeln.INI"). That happens in ReadsTheClassicFormLeniently, WritingKeepsOtherContentAndValuesSurviveExactly, ALargeFileKeepsItsOtherSectionsAndATooLargeOneIsNotTouched, RecentFilesKeepTheirOrderAndDroppedOnesLeaveTheFile, WindowPlacesAndTheAcceptedDisclaimerSurvive and TheDesignCodeOfNewProjectsRoundTripsAndOddValuesFallBackToEn1994, plus the language-number check. That check is a TestWithParam over pairs of a number string and the Language it should give, with an INSTANTIATE_TEST_SUITE_P listing nine values. The duplication isn't a bug. It is noise, and it hides what each test is really about.

My plan is a small fixture in the anonymous namespace, SettingsIni, deriving from testing::Test and holding a TempDir and a const SettingsFile built from dir.file("qeln.INI"). The tests that used the duplicated setup become TEST_F on it. Member order matters here: dir has to be declared before file, so that it exists when file's initialiser runs. gtest builds a new fixture for each test, so each test still gets its own fresh folder, the same as today. I will leave MissingFileGivesDefaultsAndWritingCreatesTheThreeKeys and the parse-only tests such as NumberLanguageIsDecimalOrHexadecimalElseZero as plain TEST(Settings, …). Those tests either don't need the file or set it up in a way I'm not reworking here.

For the language numbers I'll turn the parameterised suite into one TEST_F that loops over an initializer list of pairs. The first element is written as std::pair{"0", Language::English} so the others can be braced without naming the type. Each pass writes "[language]\nnumberlanguage=" plus the number into the same file and reads it back. I'm keeping every case: 0 gives English, 10000 gives French, 0x4E20 gives German, and 12345, 5, -10000, 30000, 0x7fffffff and 0xFFFFFFFF all give English. Since all the cases now sit in one test, the failure message has to say which input failed, so I stream the number into the EXPECT_EQ. Reusing one file across passes is fine, because writeFile replaces the whole content each time. The comment saying that only the three language numbers are languages stays above the test.

I could have kept the parameterised form and only moved its setup into a fixture. But with the other files going the same way, I prefer one plain style throughout: ProfileFamily and SearchRefused are being folded into loops, and the project-file tests now share withLoads from run_fixtures. Parameterisation here only bought separate test names, and the streamed input label makes up for losing them. The one real cost is that the cases no longer appear as separate test entries. EXPECT rather than ASSERT keeps the loop going, so every failing case is still reported.

I need to watch that tests which also touch other paths under dir still work through the fixture member. They now reach dir.file through the fixture, so nothing changes for them. The DateTime test between these sections is not part of this and stays as it is.

No behaviour changes, so what matters is that every assertion is still there after the move. That means the same nine number-to-language pairs, the same file contents, and the same expectations in each converted test. The main check is that the test binary builds and the Settings and SettingsIni suites pass with the same number of checks as before.